Saving labels back into a QGIS project has two problems. It assumes every class element already carries a `label` attribute. That holds for categories and ranges, but rule-based renderers, which we now want to label, often have rules with no label at all. Saving also rewrites a legend item's own label whenever its class label changes, which overwrites something the user set by hand. Saving should add a label to a rule that has none and drop it when a rule's label becomes empty, as QGIS does. It should leave legend item labels alone. Projects saved by earlier versions should still get their replaced legend labels back when the layer's labels are reset.

Today `QgisStore::edits` walks each layer's current labels and, for every class whose label differs, splices an escaped value into the existing attribute span. Each class becomes a `LabelSpot` built from `attributeSpan(text, element, "label")`, so every class is assumed to have a `label` attribute. When anything changes, the code collects a legend-index map. It then rewrites any legend item override on that index to the new label. It stashes the override's old text under `kOverrides` in the kept layer data while `kOriginalLabels` is present, and puts it back and erases the entry once it is not.

The first need comes from rule-based renderers becoming labellable; RuleRenderer is leaving the "no classes" list. A `<rule>` without a label is normal, and QGIS omits the attribute rather than writing it empty. So a spot has to know whether its attribute exists, where to insert one, and whether an empty label should remove it. I'll add a `labelSpot(text, element)` builder. When there is no attribute, it records a zero-width span at `afterElementName`. Otherwise it takes the value span and walks back over the quote, `=` and name to the whitespace before `label`, and stores that position as `attributeAt`. `omitEmpty` is set only for `rule` elements, so categories and ranges keep writing `label=""` as before. If the walk reaches the start of the text, it clamps to 0; in well-formed XML an attribute is always preceded by whitespace, so that case should not occur.

Edits then need a kind. Value keeps the current splice. Insert writes `label="…"`, with a leading blank and the label escaped for a double quote, at the empty span. Remove covers the range from `attributeAt` through the closing quote with an empty string. In `save`, the bookkeeping after splicing must follow the kind. After an Insert, the attribute exists: `attributeAt` is the insert point, and the value span begins after the fixed prefix and ends one character before the closing quote. After a Remove, the attribute is gone and the span collapses. `attributeAt` also has to be shifted along with the other offsets, but only where it is meaningful: when the attribute exists and can be omitted.

The second need is legend overrides. I considered keeping the follow-the-class logic but skipping it for rules. But an override is the user's explicit wording in the legend, and overwriting it silently is the real fault, so I'll stop writing overrides entirely. That drops the `std::map` of changed indices and the `<map>` include. What remains is compatibility with projects saved by earlier versions, whose kept data still holds `kOverrides`. If `kOriginalLabels` is gone, meaning the labels were reset, I restore each stored label to its matching override, matched by legend and index and only for a string label. I then erase `kOverrides`. While `kOriginalLabels` is present, the stash stays until the reset. Malformed entries, or data that is not an object, are skipped and never throw.

I also want a const `labelledLayer(layer)` lookup that returns null instead of throwing the way `find` does. That should suit callers that only ask about a layer, probably the new evaluation code. The reader has to switch to `labelSpot` and fill in the new `LabelledLayer` fields. I still need to check that `Splice` and `LabelSpot` carry the `attribute`, `omitEmpty`, `attributeAt` and `text` members this relies on.

Tests should cover the following. A rule with no label gains `label="x"` right after `<rule`, with correct escaping. Setting a rule's label to empty removes the attribute and its leading blank, while a category's label becomes `""`. A legend override stays untouched when its class changes. Legacy `kOverrides` are restored and erased only after a reset. Several saves in a row on one store, including insert then remove then insert on the same rule and edits after a removed attribute, should leave every later span pointing at the right bytes.